A file-local helper that reads a float from a region's per-product bytes has the same name as the project-wide accessor that reads a float from a product policy. In the subsidy and totals code both appear in the same expressions, so one must be written with a leading `::`, and readers can easily mistake which one is meant. The file should no longer reuse that shared name for its local helper. The subsidy value and the region totals must be computed exactly as before.

In the anonymous namespace, `ProductReal(const PlayerRecord&, int product, size_t offset)` loads a float from `r.products[product].bytes + offset`. A global `ProductReal` also exists that takes a `ProductPolicy` and an offset. Unqualified lookup finds the inner name first and hides the outer one. That is why `GetProductSubsidyValue` and the consumption line in `RecalcPlayerTotals` must spell the policy read as `::ProductReal(...)`, while the region reads stay unqualified. It compiles, but it is fragile. Drop one `::` and the call stops resolving, and readers cannot tell the two meanings apart.

I could keep the name and qualify every call, but the ambiguity would stay. I could also inline `le::LoadF32` at each call site, but that would repeat the byte arithmetic at five call sites. Renaming the local helper to something that says it reads the region's record is the smallest fix. Similar collisions with shared names are probably being cleared in other files too, such as a local terrain-flags wrapper and a test constant, so this follows that pattern. The existing `::` prefixes on the policy reads can stay. They are harmless and still make the intent clear.

Nothing changes at runtime. The range check on `product` in `GetProductSubsidyValue`, the clamp of negative values to zero, the condition `made > 0.0f`, and the `365.0f` last-day-use term all stay as they are. Every call in this file has to move to the new name, and nothing outside the anonymous namespace can depend on the old one. A test should check that the subsidy value and the consumption and production totals stay identical for a region with mixed positive and zero production.